The audio helper code keeps its own copies of text trimming and log quoting, which behave differently from the shared support versions: ASCII-only white space, and no handling for invalid UTF-8 or invisible format characters. Helper diagnostics should quote and trim text the same way as the rest of the project.

Right now the fuzz target trims each helper line with quorix::audio::trim_white and quotes both the parse error and the raw line with quorix::audio::quote_text. Those audio functions duplicate the shared quorix::trim_white and quorix::debug_quoted but are weaker. The audio trim only strips ASCII space, tab, newline, carriage return, form feed and vertical tab. The audio quote escapes only quotes, backslashes, ASCII control bytes and 0x7f, and passes invalid UTF-8 straight through. I am dropping the audio copies and moving the shared declarations into support/utf8.hpp, which the audio header now includes. That means every caller, this fuzzer among them, has to switch to the quorix:: names. Keeping thin audio wrappers would only preserve the duplication.

After the switch the fuzzer feeds arbitrary bytes into debug_quoted, so it now exercises the invalid-UTF-8 path, which the documentation says shows each bad byte as its value. Trimming now strips Unicode white space rather than only ASCII. The QuotedForm test still expects the same output for plain ASCII control characters, and that pins the escaping format. I still need to check whether this file gets the utf8 header directly or only through the audio header.